When a .torrent file has a malformed file list, for example a file entry that is not a dictionary, adding it fails with the unhelpful message "Success". Users should instead get a real parse-failure reason, and the metainfo reader should report the same wording.

In parse_source, the File branch wraps lt::load_torrent_buffer in support::catching, which turns the thrown exception into an error from its message. For some malformed file lists, libtorrent stops parsing and throws an lt::system_error whose error_code is empty. Its message then reads "Success", and that text reaches the user. I keep support::catching as it is. Inside the lambda I catch lt::system_error. If the code is empty, I rethrow with lt::errors::torrent_file_parse_failed. Otherwise I rethrow unchanged, so every real libtorrent error still comes through as before. Doing the fix here stays local and needs the error_code header.

The metainfo reader has the same gap, signalled by !torrent.is_valid(). I switch it from its own hand-written string to the same torrent_file_parse_failed message so the two paths agree. The hostile-input test should pin down a files list holding a non-dictionary entry and expect "error adding torrent: failed to parse files from torrent file".